The strategy header still declares a PickCard overload that takes a trick view and a hand analysis and rebuilds the legal set card by card. Drop it so callers pick from the turn's legal slots, which are already computed once. That keeps legality in a single place.

Today PickCard has two forms. The trick/analysis one loops over the slots. It keeps each unplayed slot that is legal, or any unplayed slot when turnPosition() is 1, then calls the mask form. The same legal set already comes from SeatView::handMasks().legal, so the loop only repeats it and is a second place where legality could drift. I'm dropping that overload and keeping the SlotMask form. I'm also moving its comment onto the mask form, keeping the filter, Strength and tie rule and the -1 result.

Removing it lets SeatView drop analysis(), trick() and isLegal(). turnPosition() also goes, because DealState::TurnPosition becomes BidOrder and the trick's turn position moves to TrickState. Leading then reads trickPosition(). The PickCard tests need to pass view.handMasks().legal and still cover both leading and following. ChooseCard should keep always returning a legal, unplayed slot.